When built with g++ 12, coroutines that co_await a call directly can crash or corrupt state. The compiler can destroy the call's argument temporaries twice. Recording remix, delivery after a visit and recovery of interrupted visits must run reliably on that compiler, and so must the tests that exercise them.

In this test file, the lambdas in ARecordingDeletedDuringItsRemixStaysDeleted and RemixesInTheSameSecondNeverShareOrReplaceAFile call InterruptedVisitRecovery::remix inside the co_await expression. They pass a Recording and a Remix built by with(). g++ 12 can destroy the argument temporaries of a co_await expression twice. That risks a double free of those values, so the tests themselves can crash and hide what the production code does. I am already splitting the same pattern in remix, remixQueue, remixInterruptedVisit and stopVisit. The test coroutines must follow the same rule, or they stay exposed.

The fix is to store the returned QCoro::Task in a named local and then co_await std::move of it. The temporaries then end with a full statement that is not a co_await. I am not changing remix's signature or adding a wrapper, because the local variable is the smallest change and keeps the call sites readable. The behaviour of both tests stays the same: done still gets set or incremented after the remix finishes. The tests should still pin down that a recording deleted during its remix stays deleted, and that two remixes in the same second never share or replace a file.